The FTP client can hang indefinitely: the control connection waits for replies without any limit, and a transfer whose data connection stops moving bytes blocks forever. When a transfer fails partway, the replies the server still owes for it are left unread. The next command then reads a stale reply and the session is out of step. Transfers need sensible default limits that callers can adjust. After a failure, the session should be back in step or cleanly closed, never half-synchronised. A 426 the client did not provoke with ABOR should count as a failure.

Today TIdFTP only bounds one wait: AcceptTimeOut, for the server's active-mode connection back. The base connection has no limits for the control connection to inherit, so it waits as long as its caller says. A server that goes quiet mid-reply therefore stalls the caller. The same holds for a data connection that stops moving bytes. The transfer routines also have a gap on failure. When RunIncomingTransfer or RunOutgoingTransfer fails in the data phase (aborted, peer gone, accept timed out), the exception leaves without reading the final reply to the command or the reply to ABOR. The next command then consumes those replies as its own answers.

The base connection is gaining ReadTimeOut, ReplyTimeOut and WriteTimeOut. Running into one drops the connection and raises EIdReadTimeout or EIdWriteTimeout. So the FTP client only has to choose values. I'll give the control connection a minute of silence and two minutes for a whole reply, however slowly it trickles in. Every data connection gets DataStallTimeOut for both reading and writing, applied in one place, LimitDataConnection, right after the connection is set up. These become public defaults so tests and callers can shorten them.

For the replies owed, I want explicit bookkeeping rather than guessing from LastReplyCode. TTransferReplies records three things: whether the command went out, whether a non-preliminary reply came, and whether our ABOR was answered. ReadTransferReply and NoteTransferReply update that record as replies arrive, including inside WaitForDataConnection. A reply can arrive there instead of the connection, which is why that method now takes the record. RepliesOwed derives what is still outstanding. On failure, DrainOwedReplies reads what is owed within ReplyDrainTimeOut. If that runs out, it drops the control connection: a closed session is better than one out of step. It must raise nothing, since the original failure is already propagating and must reach the caller unchanged.

The alternative the code suggests is to always drop the control connection after any data-phase failure. That is simpler, but it throws away a perfectly good session whenever the server answers promptly, which is the common case after an ABOR.

426 needs care. It is the normal reply once we abort, but it can also come unasked when the server cuts the transfer itself. FAbortSent records that ABOR went out while the data connection existed. Only then does a 426 belong to the normal end. Otherwise it is a failure. Quit also changes: while Connect still waits for the server, there is no session to say Quit to, so it should just close.

Tests should pin down several cases. After an upload aborted before its last block, the same exception still surfaces, and QueryWorkingDir answers correctly, proving the replies to STOR and ABOR were consumed first. With a server that never connects back and never sends a final reply, a short ReplyDrainTimeOut must still finish quickly and leave the client disconnected. A control connection dropped by the server mid-command should raise EIdConnClosedByPeer, now that the base class separates a peer close from our own. I also need to check that including IdFTPParsing.h gives the reply-code helpers I expect.